Reading a whole file today means every caller handles a detailed result with an error kind, a size and a byte limit, even when it only needs the contents or nothing. New readers, such as importing a channel plan from CSV, need a short way to get a file's bytes under a sensible default limit.

Today readFileBytes returns FileContents: an error kind, the size, and the bytes, which it clears whenever the error is not None. Only some callers need that detail. saveParamFile and loadParamFile use ReadError::TooLarge and the size to say how large the file is. Most other readers only ask whether they got bytes. I want the short, common name to mean "the bytes or nothing". So I rename the detailed form to readFile and make readFileBytes return std::optional<std::string>. I prefer this to adding a flag or a second detailed overload, because it keeps the simple call simple. The wrapper returns nullopt for any error, including TooLarge and NotAFile. On success it moves the bytes out instead of copying them.

The limit defaults to a constant set well above any file the program reads whole, so callers can usually leave it out. The rename touches every existing caller. The parameter save and load code and the port configuration reader switch to readFile. In the parameter file code, the tooLarge helper becomes a message-only sayTooLarge, so the load path can report the error and return nullopt. Other users of the old name still need a look. Tests should check that the wrapper returns nullopt for a missing path, a directory, and a file over its limit. They should also check that a small file comes back byte for byte, and that the default limit applies when none is given.